The editor code still speaks a mix of French and VB-style names. Layout state uses fields like inv_g_d, inv_h_b, objets, vehicule_fichier and vehicule_resol. The drawing surface exposes TailleTexte, CurrentX/CurrentY, Print, ForeColor, DrawWidth and FontTransparent. Editor commands include ActiverEdition. This makes the code hard to read next to the English Qt-style names around it. The wanted outcome is consistent English, camelCase naming for the layout model, the surface's text and pen state, and the editing command, with behaviour unchanged.

Today the editor's initialise resets the layout through inv_g_d, inv_h_b, objets.ViderObjets() and vehicule_fichier. printWelcome centres its greeting through TailleTexte, CurrentX/CurrentY and Print. livePosition divides by vehicule_resol, falling back to 1.0 when that is not positive. ActiverEdition forwards to the commands module's ActiverEdition. None of these names say what they hold to a reader who does not know French: the two mirror flags are especially opaque, and the surface API reads like Visual Basic rather than Qt.

I'm renaming throughout rather than adding English aliases, because aliases would leave two vocabularies alive. The choices are mirrorLeftRight and mirrorTopBottom for the flags, objects for the object list, vehicleFile, and pixelsPerCm for the resolution, which describes its use as a divisor. On the surface, the names are textSize, textX/textY, drawText, penColour, penWidth and transparentText. The commands method becomes enableEditing. The object container is cleared with clear() and counted with count(), in the style of Qt containers, so the container itself probably needs those methods in place of ViderObjets and nb_objets. The pixelsPerCm > 0 fallback must stay exactly as it is.

The rename reaches well beyond this file. The plan renderer uses the picture, size and zoom-origin fields and the surface text calls. The commands module, the layout loader and the tests all use these names too. The renderer's Affiche keeps its name, but the view's origine fields change where they touch this, and DessinerObjet becomes drawObject. The tests only need their identifiers updated. Their assertions should still pass unchanged: label positions, penColour, penWidth back at 1, transparentText restored, and the loaded layout's fields and object count. That shows the rename changes no behaviour.